The main window's "Apply" and "NVT setting" buttons do nothing: a user cannot change a single device's network settings from the settings panel, or push a batch of addresses from a list file. Both should work. They must not collide with discovery, which sends from the same local port. A stale reply from a device's old address must never count as its answer from the new one. While a batch is running, the user should see how far it has got without the device list shifting. Scanning and "Apply" must wait until the run has finished, even if "Clear" was pressed in the meantime.

Right now `OnApply` and `OnNvtSetting` are empty bodies, and the header only holds a bare `WorkerThread batchWorker_` for the batch. The window already has most of what the commands need: `SelectedDevice()`, the radio buttons and address edits in `ui_`, `GetState()/SetState()`, `BeginVerification()`, the inventory, the mailbox and the endpoint settings. The command logic itself probably lives in the config code, behind `RunApplyCommand` and `RunBatchCommand`. My job is to wire those in and settle the surrounding questions of port ownership and state.

The main hazard is the shared local port. A discovery cycle binds it, so before either command sends anything, the window has to:
- stop the discovery worker,
- kill the re-scan timer,
- drop any `WM_DEVICE_FOUND` and `WM_DISCOVERY_ENDED` events that the cycle already posted.

If those posted events stayed, then in the verifying or batch state an old reply from a device would be read as its answer from the new address. I'll put this in one `ReleaseDiscoveryPort` helper.

For "NVT setting" I only want to release the port once the dialog has been accepted and a start is imminent. So the release goes into a `beforeStart` seam, and a local flag records whether it ran. Cancelling the dialog then leaves a running scan alone. If the start is refused after the port was released, I resume what was interrupted: a scan whose cycle I stopped becomes idle, and verifying or batch restarts the re-scan timer immediately.

Window state alone can't tell whether a batch is running, because "Clear" makes the window idle while the worker continues. That's why I'm replacing the bare thread handle with a `BatchController`. Its `IsRunning` stays true until `OnBatchEnded` has been handled. `OnApply` and `OnScan` both refuse while it is running. `OnBatchEnded` tells the controller first, hides the progress, and only does the verification and re-scan when the state is still batch. A cleared batch has nothing left to verify, and a re-scan loop started from the idle state would never end. `OnClear` also hides the progress.

A second batch started while devices from the first are still awaited raises a keying problem. Changed entries are keyed by the awaited count, which shrinks as devices answer, so the new run's keys would repeat keys already in the list. To avoid that, I rebuild the changed list under the inventory lock: I keep the entries that are not yet counted off (an all-zero MAC marks counted off) and re-add them, so the new run's keys follow after them.

For progress I don't want to touch any list cell or move any control. I'll place a plain-text, framed, word-wrapped label to the right of `firmwareUpdateButton`, matching the buttons' height and the template's button gap, and extending to the right margin. It is created once in the constructor after the menu-bar move, next to the `CNVTSettingDlg`. `customEvent` routes the progress event type to it. A `batchProgressWanted_` flag makes late progress events after "Clear" or the batch end harmless.

Tests should pin down that:
- "Apply" and "NVT Scan" do nothing during a run, including after "Clear";
- a device-found event posted before a send is discarded;
- a refused start turns scanning into idle and restarts the timer in verifying or batch;
- a second batch's keys don't collide with the awaited entries;
- progress shows sent, total and accepted counts and stays hidden once cleared or ended.